The layering test still carries machinery for excusing rule-breaking includes and links: an allow-list of known exceptions that is empty, plus bookkeeping and a check that each listed entry is still needed. With nothing listed, it only adds noise and invites new exceptions to be parked there. The test should be strict again: every layer violation fails, with no way to excuse one.

Right now the test walks every finding from Tree(root).reaches(). It skips sources with no rules and targets the rules allow. For anything else it looks up the pair of file and what in kKnownExceptions, records it in an excused set and moves on, and only unlisted violations fail. At the end it expects every listed exception to have been excused, so stale entries get flagged. The comment on the set already says it should be empty except while a fix is under way, and it is empty. So the lookup never matches and the closing loop never runs. That is dead weight, and it is also an open door for someone to add an entry rather than fix the layering.

I'm taking out the constant, its comment, the excused set, the per-finding lookup and the closing loop. Keeping an empty, documented hook is the obvious alternative, but the point is that no violation can be excused. What stays: the non-empty assertion on found, the skip for unknown sources and allowed targets, and the ADD_FAILURE message naming file, line, from, to, what and the allowed layers. Every real violation now fails directly. It's probably worth checking that nothing else in the project still refers to kKnownExceptions.